The journal checker and the viewer disagree about which lines count as unreadable. The checker flags impossible glucose values on its own, and the viewer accepts any whole number, including a negative one or an implausible 1200. I want a single judgement, shared by the checker, the viewer and the statistics, that reports non-whole, impossible and implausible readings the same way everywhere.

Today JournalFile::problem reports only invalid dates and times, a sugar value that is not a whole number (via hasWholeValue), and a record's unreadableField. The check command adds its own "impossible value" test against highestValue, and it swaps in record->problem() when there is no problem yet or the problem matches the record's unreadableField. Any other caller of JournalFile::problem, the viewer among them, never sees those extra verdicts. I'm moving the value judgement onto SugarEntry as valueProblem, which covers not-whole, values at or below zero, and values outside GlucoseReading's plausible range. problem() will then return that, or record->problem() for records.

Checking for a SugarEntry first keeps the old exclusivity without the nullptr trick. The check command can collapse to one call. The viewer should label such lines "not read" and keep them as ignored readings, not drop them. A test should pin "impossible value -5" and "implausible value 1200 mg/dL" coming from both check and the viewer.